Many tests catch what the library writes by grabbing the process's standard error through googletest's internal capture calls. That API is internal to googletest. If an assertion fails between starting and collecting the capture, the capture is left running. Tests of library messages also have to match around the program-name prefix, or set a program name, just to find the text. I want one shared, scope-bound way to capture real standard error and a separate way to capture library messages as plain text, so expectations can be exact and stay tied to the test.

Right now each test calls ::testing::internal::CaptureStderr, runs the code, then reads ::testing::internal::GetCapturedStderr. That pairing is manual. Any early return or fatal assertion in between leaves stderr redirected for whatever runs next. For library diagnostics this also means the text has passed through the standard handler. So tests either search for ": reopening …" with find, or set "size" as the program name and build a regex around it. The assertion-in-hash test is one case. The group-section test and the cache tests only check that a fragment appears somewhere, which is a weaker check than it should be.

I'm separating two needs. A few tests really are about what lands on standard error. StandardErrorHandlerPrefixesTheProgramName, FailedAssertionReportsAndGoesOn, the fallback after mox_set_message_receiver(nullptr, nullptr), mox_print_error and the tool warning helpers all need the bytes that reach fd 2. Those get a scope-bound stderr capture with a take method. Everything else only cares which message the library emitted. Those get a message capture that collects the raw text without a prefix, so expectations become exact equality, for example ".text.f[f] .group\n". I'm not wrapping the internal calls in one generic helper, because that would keep the prefix coupling. The stderr tests still need the real stream, so they can't all move to a receiver either. Both helpers go in a shared core test header under libmox::testing.

Edge cases need care. NestedRecognitionIsSilent must still prove that nothing escapes _mox_capture_messages. The message capture has to sit outside that nesting and end up empty. I still need to check that an inner capture takes precedence over an installed receiver. MessagesGoToTheCallersReceiver removes its own receiver while a stderr capture is active, so the stderr helper must not touch the receiver. The message helper probably needs to put back whatever receiver was there before. Name lookup is another issue. In files with `using namespace libmox`, a bare `testing::` becomes ambiguous once libmox::testing exists. Those sites need ::testing::ExitedWithCode, and the new helpers are written as libmox::testing:: there. The scan_text helper and the ihex, cache, elf, hash and error tests all switch over as well.

The tests should pin down exact text. That means the prefixed stderr strings where the prefix is the point, and unprefixed message strings everywhere else. Any leftover substring matches should no longer expect a leading ": ". I'd also like a check that each helper restores its state when it goes out of scope, so a failed assertion can't leak a capture into the next test.